Loading a price export keeps every price as a full string list. That copies the text needlessly, and the scan keeps far more than it needs. The window now holds its loaded prices in a leaner price list. The quoted-decimals guess used when choosing instrument settings must work on that list directly, and give the same answer as it does for a span of price strings.

Today QuotedDecimals takes a span of price strings. It finds the most decimals WrittenDecimals reports for any of them and passes that count on to the integer overload, returning nullopt when no price has a readable decimal count. The window's loader used to build a TStringList and hand over Items(). Now the loaded prices live in a TPriceList, which the window's reader fills through a sink callback and then moves into Memo5. A span of strings no longer fits, and copying the list into one just to count decimals would defeat the point.

So I am adding a TPriceList overload. It walks the list by index and uses Count() and View(i), so no strings are copied, and it keeps the same logic as the span version, including the nullopt case. That means including files/PriceList.h here. The span overload stays for other callers, though whether it still has any needs a look. The scan doesn't use either overload. It tracks the most decimals itself while streaming and calls the integer overload. A test should check that a TPriceList and a span holding the same prices give the same result, including an empty list and prices with no decimals.